The editor's commands (save, batch update, batch delete, audit) report how they ended as a bare integer, where one value means "done" and anything else means "stopped". Callers compare against that value by hand, and nothing stops a caller or a new command from returning or testing some other number. The outcome should be explicit and limited to exactly two cases, completed or stopped, so callers cannot misread it and mistakes are caught when building.

Today `SaveCommand`, `BatchUpdateCommand`, `BatchDeleteCommand`, `AuditCommand` and `RunSave` return `int`. Success returns `kDone`, which is 1, and every stop path returns 0. `SavePrompt`, `SaveClick` and `ExitClick` test `RunSave() != kDone` or `BatchDeleteCommand() == kDone`. The only contract is the comment "anything else when it stopped", so any integer compiles. I am replacing this with a nested `enum class CommandResult { kStopped, kDone }`. I am not using `bool` because the class already has checks like `CellCheck` where false means "keep the user in the cell". A named two-state result reads clearly at every return and comparison. Being a scoped enum, it also does not convert to `int`, so any caller I miss fails to build instead of silently comparing against 1.

Every definition and caller has to move together. That covers the save, audit and toolbar files, and the batch commands, where I am also declaring `RunBatchUpdate` and `RunBatchDelete` for their checks and run. In the files I touch, the handlers now catch `std::runtime_error` instead of `std::exception`, so only failures of that kind are shown as a warning and end as `kStopped`. Tests should pin down that each refusal path (missing right, failed check, declined low price, failed write, entry deleted by another client) yields `kStopped` and the normal path yields `kDone`. They should also check that `SavePrompt` returns false and `ExitClick` does not hide the window when the save stops.